The advisory file lock only comes in one kind, taken whole. That leaves three problems. A second copy of the program that the user starts anyway on the same install folder holds nothing, so a later start no longer asks once the first copy quits. A lock file another user left with mode 0600 is treated as if no lock could be had, so the caller goes ahead unlocked even though that user's program may hold it. A lock file this user may only read cannot be locked at all.

Wanted:
- Running copies share the install lock.
- A lock file that cannot be opened is reported and never taken as free.
- Read-only lock files still lock.
- A write blocked this way fails with a message naming the lock file.

Today the FileLock constructor opens the lock file read-write with O_CREAT and takes LOCK_EX, adding LOCK_NB for Wait::No. If the open fails for any reason, the state stays Unavailable and callers go ahead. The holder also removes the file as it lets go, which is why the constructor loops and follows the name after locking. The install-folder check asks only on HeldElsewhere. A copy started anyway takes nothing, so the lock vanishes with the first copy even while the second still runs.

I add a Kind to the constructor, Exclusive by default, so existing callers keep their meaning, and Shared maps to LOCK_SH. Every running copy should share the install lock, and a start should test it by taking it whole for an instant. When that succeeds, the new copy has to become a sharer without a window in which another start could take it whole. Releasing and retaking would open exactly that window, so I want a share() that turns a held exclusive lock into a shared one without letting go. I still need to check how flock converts on the target systems, because that promise must really hold. When the user answers yes despite another holder, the copy takes the shared lock directly.

Shared holders mean the lock file can no longer be removed on release. Another sharer may hold it, or a taker may have it open and be about to lock, and removing it would split the lock across two files. So the file stays. The follow-the-name loop remains only for files someone removes by hand, or that an earlier version's holders removed. Since flock needs no write access, an open that fails with EACCES, EPERM or EROFS retries read-only. If even that fails with EACCES or EPERM and lstat shows a regular file there, the state is the new Refused rather than Unavailable, because its owner's program may hold it. I keep the errno in m_error and expose error() and path() so callers can name the file and the reason.

Callers change with it. The install check switches on all four states and asks with the system error text when the state is Refused; the install lock mode becomes 0644 so others can read it. The writers' lock path moves into writersLockFile, so writers and the error text build it the same way. rewrite fails with ENOLCK on Refused instead of writing unlocked. writeErrorText then turns ENOLCK into "its lock file <path> cannot be opened: " plus the system's reason, probably deriving the path through writersLockFile.

Tests should cover:
- Two shared holders coexist, while an exclusive Wait::No taker gets HeldElsewhere.
- After share(), another process can share the lock but cannot take it whole.
- The lock file is still there after release.
- A read-only lock file is Held.
- A foreign file that cannot be opened is Refused with EACCES. A test hook that stands in foreign permission bits for a given path lets this run as a single user.
- rewrite returns false with errno ENOLCK in that case.